Programs launched as the shell user through LaunchArgumentsAsShellUser are started and then released. Since nobody waits for them, they linger as zombies once they exit. The launched program should run fully on its own, never become our zombie, and still report a failed start.

Right now ChildProcess::Start forks and execs the program directly. The forked process is our child. LaunchArgumentsAsShellUser calls Release and never waits, so when the program ends it stays a zombie until we exit. The fix I want is a double fork. In ExecChild, when a detached option is set, the child forks once more and the intermediate _exits right away. It exits with 0 when the fork succeeds and 127 when it fails. The grandchild goes on to set up fds and exec. It gets reparented, so we never have to reap it. I prefer this over ignoring SIGCHLD, which would affect every child process-wide.

In Start, the detached case then reaps the intermediate right away, the same way as the exec-failed path. It closes the output fd, clears pid_ and resets exitCode_. It returns success only if no exec error was read and the intermediate's code is 0. If exec fails in the grandchild, the error pipe probably still reports it, because the write end is inherited. I need to check that the pipe read finishes once both the intermediate and the grandchild have closed it. The caller drops Release and just returns Start's result. A test should confirm three things: a detached start of a bad program returns false, a good one returns true, and no zombie stays behind.